The dialogs and sheets that are kept between openings, such as the pump sheet image form, each build themselves on first use and are deleted only by a Qt post routine after the application object has gone. Shutdown order is therefore loose. These forms should be torn down at a defined point while the main window is still alive. Otherwise focus-out signals and cell commits may reach windows that are already half-destroyed.

Today TPumpSheetImageForm::Instance() keeps a raw pointer in an anonymous namespace. On first call it news the form with no parent and registers destroyInstance through qAddPostRoutine. The same pattern appears almost word for word in the pump manager, save, popup, data, file-header and message forms. Post routines run late, after QApplication's destructor has started, and by then the network window and its children may already be partly gone. Deleting a dialog at that point can move focus and fire signals into dead objects. The teardown order also depends on registration order, not on ownership.

I am replacing each copy with a shared KeptForm<T>() from one header. ProgramMainBlock holds a scoped teardown guard next to NetworkForm, and TNetworkForm's destructor tears down its child windows (skipping popups) before it cuts its own signals. Each form file then needs only the include and a one-line accessor. A test should open a kept form, close the program, and check that no signal reaches a destroyed window and that nothing is deleted twice.